When a switch cannot be sent to, for example because its route is withdrawn, each poll cycle opens a "polling error" box. While that box waits for the operator, polling stops: the switches after it in the cycle are not polled, and no further cycle starts until someone closes the box. An unattended station therefore stops watching every healthy switch because of one broken one. Polling should carry on at its normal rate under an open box. The unreachable switch should be judged not alive like a silent one, and the behaviour should be proven against real switches in the lab.

Today `LivenessPolling::PollCycle` walks the monitor table and sends a poll to each device with a non-zero address. When `SendPoll` returns an error, it shows the "polling error" box right there in the loop. The box waits for the operator, so the rest of the loop waits too. The next cycle is only armed through `cycleWait_->Start` after the loop ends. One open box therefore holds back the later devices of this cycle and every cycle after it. The ticks already avoid this: each tick restarts its timer before anything that might open a box, and `ticksBegun_` lets a tick that resumes after its box see that a later tick has run. Cycles need the same treatment.

My plan is to split the cycle into two parts. First it sends every poll, still calling `MarkRequestSent` for each device, so a failed send counts as an unanswered poll and the device gets judged the way a silent one is. It collects the failure texts as it goes. Then it arms the next cycle. Only after that does it show the boxes, one at a time and in device order. A new `cyclesBegun_` counter works like `ticksBegun_`. If a later cycle has started while an earlier box was open, that later cycle has reported its own failures, so the remaining boxes from this cycle would arrive late and are dropped. The loop also stops showing boxes once `running_` is false.

I could keep showing boxes inline and just arm the timer first. That still leaves the later devices of the same cycle waiting behind the box, so it fixes only half the problem. Deferring all the boxes to the end fixes both halves and keeps the order the operator sees. Since the send loop no longer opens a box, nothing can change the table or stop the program partway through it. I can therefore drop the `running_` check from the loop and the comment about re-reading slot by slot. The header comment also needs rewording so it covers cycles as well as ticks.

One edge case is a cycle that runs inside the box. It collects its own failure for the same device and reaches its own show step while the first box is still open. The unit test expects only one box while it is open and a fresh box for each cycle afterwards. I still need to check how the prompts avoid stacking a second box with the same text, rather than assume it. Address-0 entries are still skipped.

A unit test with a fake clock pins down the timing. Beyond that, I want a lab test with real sockets. It adds an `ip route add unreachable` route for one switch's /32, so the kernel refuses the send. It captures what leaves the manager's first link from port `basePort + 2`, keeping only datagrams with a full header and `kCommandPoll`. It holds the first "polling error" box open for 60 s from `whileOpen`, noting polls while it waits. The route is deleted whether or not the box opened.

That lab test then checks several things. Exactly one polling box opens. No poll is ever captured for the unreachable switch. Every other switch is polled at least 4 times under the box, with 14–16 s between polls. The log holds only the unreachable switch's "Not alive" line. The first verdict comes 25 to 45 s after the withdrawal, with a second of slack either side, because the first failed poll only resets the switch's accounting. After that there are at least 6 lines, each no more than 6 s apart.